The dictionary-entry reading and word-lookup code depends on process-wide state. It records failures in a global engine status and reads the Chinese–Japanese dictionary file through a global data accessor. As a result only one engine can exist per process, and two translators cannot run side by side or be tested in isolation. These routines should work against an explicit engine instance: its own data files, its own status. Callers that hold an engine or a sentence should get the same results as today, with no hidden shared state. The double-byte lead-byte check should also come from the shared text helpers.

Today readDicEntryFrom takes a FILE*, a node and an offset. When the read yields nothing it writes kStatusEntryReadFailed into a global engineStatus. On std::bad_alloc while parsing items it writes kStatusNoSenseMemory. readDicEntry fetches the file from engineData().cwcdic. fillNodesFromSegments calls readDicEntry for '4' segments, checks the global status after each one, and returns that status at the end. isDictionaryWord and loadWordRecord build a segmenter with initSegmenter(seg, text), so the segmenter also has to find its dictionaries through the global. The root cause is the same everywhere: the status and the data tables are singletons.

The cleanest fix is to pass the engine explicitly. readDicEntryFrom and readDicEntry take a CjEngine&. Failures go to engine.engineStatus, and readDicEntry reads the dictionary from engine.data.cwcdic. isDictionaryWord only reads, so it takes a const CjEngine&. loadWordRecord may write status through readDicEntry, so it takes a non-const reference. Both pass the engine into initSegmenter, which now needs an engine parameter. In the segmenter file the zFiles and fFiles helpers already read from seg.data, so that side is probably in place or being done alongside.

fillNodesFromSegments has no engine argument, but it gets a CjSentence. I'd use s.engine rather than widen the signature, because the sentence already belongs to one engine. The cost is that s.engine must never be null when nodes are filled. I should check where sentences are built to make sure the pointer is always set. A thread-local status would be the smaller change, but it still ties one engine to one thread and hides the dependency. Explicit parameters are what the rest of the refactor does too: the transfer code uses engineOf(c), and the pinyin lookup takes a mode instead of the global readingDisplayMode.

Behaviour has to stay the same, including the early return in fillNodesFromSegments. After readDicEntry on a '4' node, node.kind is still set to '4' before the status check, and the function returns as soon as the engine's status is not kStatusOk. The final return gives the engine's status too. Nothing in this path resets the status, so a failure left over from an earlier call stops processing here just as the global did. Whoever drives a sentence still has to reset it, the way annotatePinyinSentence sets engine.engineStatus = kStatusOk. I need to check that the main translation entry point does the same on its engine.

The lead-byte test changes from a bare isLeadByte to dbcs::isLeadByte, with the engine/common/dbcs_text.h include. The same swap is made in the segmenter and the pinyin reader. I should confirm the old unqualified declaration is gone, or at least that the two agree, so no overload conflict is left behind. Every caller of readDicEntry, isDictionaryWord and loadWordRecord outside this file needs updating, probably in the transfer and lookup layers, and the header declarations must match.

Tests should build two engines with different dictionary data. A lookup through one must not touch the other's status. A forced read failure, such as an offset past the end, must set kStatusEntryReadFailed on that engine only and leave the other at kStatusOk. fillNodesFromSegments should return the sentence's engine status and stop at the first failing '4' segment. isDictionaryWord and loadWordRecord should give the same answers as before on a known word and a non-word, and the first-byte check should still mark non-DBCS input as category "W".